Several emulator-driven test suites, the Wine one among them, each repeat the same setup and teardown: make a temporary working folder, switch into it, write KONFIG.TXT, start the test emulator with a state file, then stop it and switch back afterwards. Each also keeps its own copy of small file helpers. The copies have already drifted; for example, the Wine suite passes the state file by a relative name while others pass a full path. The Wine suite should rely on the shared test support instead, so that this bookkeeping lives in one place and behaves the same in every suite.

Today TestWine::init creates a QTemporaryDir, remembers the current path in m_poprzedni, switches into the temporary folder, copies Kavrel.dll and Sevrin.dll into it by relative name, and writes KONFIG.TXT with one register line on com1 at 57600. The uruchom helper starts m_emulator in that folder with "--state stan" plus the caller's arguments. cleanup stops the emulator, restores the old directory and drops the folder. The local zawartosc and zapiszPlik helpers live in an anonymous namespace; zapiszPlik deletes the file first and then writes it.

The definitions and connection suites do almost exactly the same, and so does the pixo-kasa one. Rather than keep four copies in step, I switch TestWine to the shared helper in wspolne/EmulatorTestowy.h. It owns the temporary folder, makes it current, writes the given KONFIG.TXT, starts and stops the emulator, and restores the previous directory when it is destroyed. Its uruchom reports success as a bool, so the local wrapper becomes a plain QVERIFY on it. I could have pulled only the file helpers into the shared header and left each suite to manage its own QTemporaryDir and emulator. That would leave the most error-prone part duplicated: restoring the current directory and stopping the emulator in the right order. zawartosc and zapiszPlik go from this file too. The definitions suite still calls zapiszPlik after the change, so the shared header probably supplies both; I still need to confirm that. I also need to check whether the shared zapiszPlik removes the file before writing, as the local one did, in case any Wine test rewrites an existing file.

Ordering is the main edge case. The DLL copies use relative paths, so the helper must make the folder current in its constructor, before the loop runs. cleanup now only resets m_folder, and that reset has to stop the emulator before the folder is deleted. The pixo-kasa suite resets its old folder before creating a new one, because the helper restores the directory that was current when it was made. Here cleanup always resets the folder, so init starts clean. The state file location also changes from the relative "stan" to whatever the helper chooses. That is probably equivalent, since the folder is current either way.

I also drop the QTemporaryDir include and the old link/EmulatorTestowy.h include. The existing Wine tests are the check: they should still find the DLLs, reach the emulator on com1, and leave the original working directory in place after each test.